The main window's page setup command builds and runs its own Qt page setup dialog, including the scripted-answers record/take handling. That logic is probably duplicated wherever page setup is offered. Page setup should behave the same everywhere and be owned in one place.

Right now actFilePageSetupExecute takes currentPrinter() and builds a QPageSetupDialog on it. It records the dialog title under the "PageSetup" key with QsAnswers::Record. It then returns early if QsAnswers::Take supplies an answer, and otherwise calls exec(). That is a full dialog lifecycle, answer hooks included, sitting inside a report command. Any other screen with a page setup probably repeats it and can drift from it. I'll move it into a shared QrPageSetup helper next to QrPrinter, taking the printer and the parent widget. The main window then makes a single call and no longer includes QPageSetupDialog.

The helper must keep the same "PageSetup" key and the same order: record first, then take, then exec only when nothing was taken. Otherwise existing scripted answers stop matching. The printer is passed by reference, so settings keep applying to currentPrinter(). Other callers that build the dialog directly still need checking. A test should confirm that a scripted answer still suppresses the modal dialog and that the recorded title is unchanged.